The navigation bar's flat-button styling (no border, rounded corners, faint hover and pressed shading) is applied to every tool button anywhere inside the bar. It should apply only to the bar's own items, so that unrelated buttons nested deeper keep their normal look.

Today appearanceStyleSheet sets text colour and a transparent background on any QToolButton under a navigationBar role. The same rule also sets border: none, a 6px radius, and hover and pressed colours from the text colour at alpha 24 and 48. A descendant selector is too broad for that: any tool button placed inside some other widget within the bar would probably be flattened and shaded too. I keep the colour and transparent-background rule on descendants. The border, padding and state rules go on explicit selectors instead: buttons whose veltoroRole is barItem or backButton, and direct QToolButton children of a navigationBar QToolBar. The hover and pressed lists are built from that one selector list so the three entries stay in step.

The bar code probably needs to mark its items and back button with the role. That still needs a look. The test's button sits in a plain widget bar, not a QToolBar, so it must now carry roleProperty "barItem" to be styled. The test should still pin the faint shading, the absence of the raised panel and the bar's text colour, with invert both on and off.